When a checked document is reversed (反冲), the form only treats a bare "true" reply from the server as success. If the reversal comes back with notes, such as what it gave back or could not give back, the user never sees them. The form should recognise such a posted reply, still close as saved, and show the notes first.

Today SpeedButton9Click asks twice for confirmation and calls "shcheck" with the type, DocId and "反冲". It marks DocSaved and closes only when the reply equals kTrue. The server now probably answers a reversal with a richer reply: success plus notes about what was returned or could not be. Compared strictly to kTrue, such a reply probably falls through to the failure path, and the notes are lost. Instead of comparing strings inline, I use a shared PostingReplyText::IsPosted helper from postingreply.h. It decides success and pulls out the notes, so every posting caller reads replies the same way rather than each parsing the text itself.

On success I still set DocSaved and close. If notes is non-empty, I show it with ShowMessage before closing. A plain true reply should give empty notes and behave as before. A test should check that a plain true reply closes silently, that a posted reply with notes shows those notes and then closes, and that a failure reply does neither.